The retained-frame tests carry two copies of the same scaffolding. The test that checks which triangles a changed texture damages builds its triangles and texture changes with lambdas of its own. Further down the file, shared helpers do exactly the same work, except that they always draw triangles 2 pixels on a side. Anyone touching how test triangles or texture changes are made has to update both copies and keep them in step. I want one set of helpers that every test in the file uses, with the triangle's on-screen size selectable, and every test's geometry left exactly as it is now.

Today the test AChangedTextureDamagesOnlyTheTrianglesThatSampleTheChangedTexels defines a `triangle` lambda. It places corners at (fX, fY), (fX + 8, fY) and (fX, fY + 8), and gives them texture coordinates offset from (fU, fV) by 0.25 along u on the second vertex and along v on the third. Every colour channel is set to 255. Beside it sits a `change` lambda that fills a GraphicsUtils::STextureChange field by field. Later in the file, an anonymous namespace holds sampledTriangle and changeOf. changeOf is the `change` lambda under another name. sampledTriangle is the `triangle` lambda generalised over the texture extent, but its corner table hardcodes offsets of 2 pixels.

The duplication exists because of declaration order: the helpers come after the test that could use them. The size also differs, 8 pixels in the earlier test against a fixed 2 in the helper. So the fix needs two things: declare the helpers before the earlier test, and let the triangle size vary.

I'll move the whole anonymous namespace up, just before the damage test, rather than adding forward declarations. There is nothing to gain from keeping the definitions below. I'll also make the corner table unit-sized, with 0 and 1 for both position and texture, and scale the position by a new trailing parameter fSide. Its default is 2.0f, so the existing callers of sampledTriangle keep their current geometry without any edits. A trailing default is less churn than adding an argument at every call site, and it reads naturally. The `triangle` lambda then shrinks to a call to sampledTriangle with a width and height of 0.25 and a side of 8. The `change` lambda disappears, and the case table calls changeOf directly.

The geometry must come out identical, or the damage expectations in the case table could quietly shift. Vertex order stays (0,0), (1,0), (0,1). Positions become fX + 1 × 8 and fX + 0 × 8, which are exact in floating point and equal the old fX + 8.0f and fX. Texture coordinates become fU + 1 × 0.25 and fU + 0 × 0.25, matching the old conditional offsets. Colours are still filled with 255. For the default callers, 1 × 2.0f gives exactly the old offset of 2. Nothing about the triangles any test submits should change. Later tests such as ThousandsOfChangesInTexelsNoTriangleSamplesCostNoMoreThanAFew keep using the helpers as they do now.

This is the same kind of cleanup that is going on in the partial-redraw tests. There, per-test `frameIn` lambdas that make a context current, render and read back are being folded into a shared frameOfWindowIn. Nothing outside this file depends on the anonymous-namespace helpers, so no other file needs to follow this move. I should still check that nothing between the new and old positions defines a name that would now clash.

No new test is needed; the existing tests are the check. The damage test's six cases should keep their current damaged sets: nothing for texels no triangle samples, triangle 0 for the top-left quarter, triangle 1 for the bottom-right quarter, nothing for another texture, all three for the combined case, and refusal for an unnamed texture. The tests that use sampledTriangle with the default side should behave exactly as before. If any of those expectations moved, it would mean the unit corner table or the fSide scaling is off.